The check that decides whether Windows can take a name part as it is (control characters, the reserved characters ? * < > | " :, a trailing blank or dot, device names such as con or com1) can only be reached from inside the scanning code. Other parts of the program, and tests, need the same judgement and the same wording of the reason. Without access to it they would have to copy the rules, and the copies could drift. The same check, giving the same answers, should be callable from outside the scanner.

Today windowsNameProblem sits in the anonymous namespace near the top of the file, next to asciiLower. It takes one name part and returns a short reason string, or nullptr when Windows would accept the part. It flags control characters below 32, any of ? * < > | " :, a final blank or dot, and a base name (the text before the first dot, lowercased) that is con, prn, aux, nul, or com or lpt followed by a digit from 1 to 9. Because it has internal linkage, nothing outside this file can call it.

I will move the function, with its body unchanged, below the closing brace of the anonymous namespace so that it gets external linkage. It still calls asciiLower, which stays in the namespace higher up in the file, so the call still resolves. I will add a declaration in the header next to scanInputs, with a comment that the argument is a single part with no separators. The function does not split paths, and a '/' in the argument would not be reported. I considered making a copy elsewhere, but one definition keeps the scanner's warnings and any new caller in step.

The behaviour must stay exactly the same. Tests should call the function directly with these cases: "CON.txt" and "lpt9" give "a device name"; "com0" and "console" give nullptr; "a." and "a " report the trailing case; a name containing ':' or a tab gives the matching reason; an empty string gives nullptr.